In the books report the columns have fixed shares of the page width. A long word in a caption or in a row can be wider than its column, and it spills out of its cell or gets cut off. Longer texts also stay on one line. Each column should be at least wide enough for its longest word, and longer texts should wrap onto more lines, with the row growing to fit so the report stays readable.

Today `CreateBooks` lays out each column at `width * c.share` and builds its cells with the `text` helper, which never sets wrap. A long caption or value has nowhere to go. I want two things. First, `text` should set `c.wrap = true` for every cell it makes, so that a long text breaks into lines and its band grows. The report engine's band-height code grows wrapped cells and moves the cells below them, so that part should be handled there. Second, I need to give each column a minimum width. That minimum is the widest single word across its bold 8-point caption and the `displayText` of every row in `rows`, rounded up. I then pass the share-based widths and these minimums to `report::fitWidths`. It should take any shortfall from the other columns' spare room, which keeps the table at its width where possible. The x positions are then built from the fitted widths.

I use `widestWordWidth` rather than the full text width because wrapping handles the rest. I want only unbreakable words to force a column wider. If `rows` is null the count is zero, and only the captions set the minimums. A test should check that a column holding a long word is widened at the others' expense, and that a long multi-word value wraps and makes its row taller.